The tests that open Kestrova's real window on a throwaway Xvfb display fail now and then for no reason in the code under test. A freshly started display sometimes refuses the program's first connection, even though xdotool reached it a moment earlier. Kestrova then exits with "could not connect to display", and the test reports that the window never showed. These spurious failures should go away. A display that refuses the connection should not sink the run. Other failures, such as a crash or a window that never appears, must still be reported as they are today.

Right now startWindow calls startDisplay once and puts its displayName into Kestrova's environment as DISPLAY, with QT_QPA_PLATFORM set to xcb. It then starts the program and polls xdotool search by pid and name for up to 30000 ms, until a window turns up or the process stops running. On failure it appends the process's stderr to error, builds problem, and returns false. That is one shot. When Xvfb turns down the first client even though it has just answered xdotool, the program dies quickly and the test fails on a flaky display.

I'll wrap the whole sequence in a loop of at most three attempts. Each attempt starts a new display and relaunches the program. A new display is what helps here, so re-running the program against the same one isn't enough. I will retry only when the program's stderr contains "could not connect to display". For any other failure I still set error and problem and return false at once, so real bugs aren't hidden behind retries or a 90-second wait.

One detail matters. The program may still be exiting when polling stops, so I'll call waitForFinished(1000) before reading stderr. Otherwise the telltale message might not be buffered yet. On every failed attempt I keep appending stderr to error and refresh problem, so a final failure still explains itself. Each retry gets a qWarning naming the display and the attempt number. I still need to check that startDisplay and start cleanly replace the previous Xvfb and process when called again. A test should show that a refused connection leads to a retry and an eventual window, and that a different failure returns false after a single attempt.